Our WebDAV database tests check single requests against Apache and other servers, but nothing shows that two devices editing one shared document through that backend actually end up agreeing. Devices save and post on their own timers, and conflicts, stale change tags or lost edits would only surface in real use. I want a test, run against a real local Apache and skipped when Apache is unavailable, in which two devices make interleaved edits over several reproducible schedules. Once they go quiet, both must hold identical contents containing every edit exactly once, and neither may have turned iCloud off.

Right now the WebDAV database tests stop at the database boundary. They build a database against a loopback server, fetch or save a record, and check that any server's answer maps to a cloud error code, for example that a refused connection on port 1 becomes QVRCKErrorNetworkUnavailable. Nothing above that layer is exercised against WebDAV. A container, a document and its save and post timing are never put in front of a real server, and two writers sharing one collection are never tested at all.

The risk is in the interplay. Each device's document saves locally, posts to the cloud on a schedule, polls for changes, and has to merge whatever another device posted in between. WebDAV conditional writes, ETags turned into change tags, and our merge path can each lose an edit or leave the two devices on different tags. Hand-picked single-step tests will not find those bugs. A seeded schedule that mixes short and long quiet gaps is more likely to, and it stays reproducible because SeededRandom drives it.

So I build two devices per seed. Each gets its own QVRCKWebDAVDatabase from makeDatabase, its own QVRCKContainer named device0 or device1, and a QVRCKTestDocument called "Shared.doc" with private Documents and tmp directories under the environment's temporary directory. Every seed points at its own collection, /dav/run<seed>/, so earlier runs cannot leak state into later ones. I loop over three seeds. The test runs against Apache rather than the lightweight loopback server because real locking and ETag behaviour is the point, and SKIP_WITHOUT_APACHE keeps it harmless on machines without Apache.

Time is virtual. I advance the run loop in 10-second slices and settle after each one. Settling means waiting for every database's background work to go idle, running whatever the run loop dispatched, and repeating until neither device has dispatched anything or has pending requests. Settling per slice matters because a posted answer can schedule further work that only appears after the run loop turns again. Across 16 steps, a randomly chosen device adds a uniquely named item at a random position between 0 and 9. The wait after each edit is either short (1 to 30 seconds) or long (100 to 320 seconds), so some edits collide before a post and others give a poll time to land.

After the edits I give the devices up to 40 rounds of 100 seconds each to converge. Convergence means neither document needs to save or post, the item lists are equal, and both records carry the same recordChangeTag. A bounded loop keeps a real bug from hanging the suite.

The test should pin down that the converged item set equals the set of items made and that the count matches, so no edit is lost and none is duplicated. It should also check that neither document reports isICloudDisabled, since a device dropping out of iCloud would fake agreement. The test depends on QVRCKTestDocument offering addItem, items, needsToSave, needsToPost, record and isICloudDisabled, and on the database exposing waitUntilIdle and pendingCount. I still need to confirm those exist as I expect.